When a file ends in bytes that are not a whole frame, the command-line decoder drops them without a word. The window now states it in its status line. The decoder should print the same notes to stderr, each note once, including when --raw reads the file again.

Right now main calls cmd::OpenFiles and then, if --raw is set, cmd::ShowRawValues, and it writes nothing about leftover bytes. The load presenter already collects those notes in session.view.loadNotes and adds them to the status line. It skips a note it already holds, and BeginLoadCommand clears the list, so the window's user sees them. The command-line user never does. I'll read loadNotes after OpenFiles and print each one to stderr with the "vantrel-decode: " prefix.

The catch is --raw. It probably runs a new load that clears loadNotes and then adds the same note for the last file. If I print after both steps I get duplicates, and if I print only at the end I lose the notes for the earlier files. So I keep a local list of what I've already printed and print after each step, skipping anything already printed. Printing only at the end, or only once after OpenFiles, would each lose one of these cases. A test should check that a file with a trailing partial frame, opened with --raw, gives exactly one line for it on stderr.